The saver cannot run as a hack under xscreensaver on Linux. Such a host hands us its own window, by id or through XSCREENSAVER_WINDOW, or asks for the root window. It expects us to draw into that window at whatever size it has, to leave keys and the pointer to the host, and to quit when the window goes away. Today we only cover a foreign window with our own child, or open our own windows. We also cannot tell when the display has been powered down, so a running saver keeps rendering to a dark screen. Both should work, and tests should be able to exercise them.

Today CreateAppWindow knows three styles. kPopupTopmost and kTestWindow make SDL windows of our own. kChild makes an X11 child of ours inside a foreign parent and hands that child to SDL. ReadChildWindowEvents reads our private connection for one thing only: a DestroyNotify on that child. When it sees one, it posts kMsgDestroy as though the window were being destroyed. A screensaver host wants something else. The window it gives us is the surface it shows, and it keeps input on that window for itself, for its unlock dialog. The server lets only one client select button presses on a window, so SDL must not select keys or pointer there.

So I'm adding a kHostWindow style that adopts the host's window directly through SDL_CreateWindowFrom. Once SDL has it, I use its own connection to select only ExposureMask and StructureNotifyMask on the target. That replaces whatever input selection SDL made. On our own connection I select StructureNotify on the host window, so we learn when it is resized and when it is destroyed.

Adopting the window directly breaks for GL hacks. xscreensaver makes their windows with a 32-bit visual, but the context SDL creates for a foreign window is 24-bit, and the server rejects images of the wrong depth. When forDevice is set and the window's depth differs from DefaultDepth, I create a child of the default visual and colormap inside it. That child starts at the host's size and is what SDL gets. Because it lies inside the host's window it can never cover the host's own windows, which a top-level window of ours might. I could always make a child, as kChild does, but for a matching depth that only adds a window to keep in sync, so the child is made only when it is needed. The host's window is not ours, so its size can change under us. On ConfigureNotify for hostX11 I resize the child to match, clamped to at least 1.

Edge cases come next. The id must be nonzero and fit in 32 bits. XGetWindowAttributes and the child creation run inside an XErrorTrap, because the host may destroy its window at any moment. If the trap fires I clear child, since it died with its parent, and fail. If SDL_CreateWindowFrom fails I destroy our child and reset both ids. On a DestroyNotify for the host window I clear hostX11 and childX11 and post kMsgDestroy, with nothing left to destroy on our side.

For power I'm adding QueryDisplayPower through the DPMS extension. It reports kOn when DPMS is missing, not capable, or disabled, because then nothing turns the display off behind us. A running saver polls it, so it reuses our connection when we have one. For tests, ForceDisplayPower enables DPMS and forces a level on the helper connection. X11RootWindow supports -root when there is no XSCREENSAVER_WINDOW.

Around this, the header needs the new style, the DisplayPower enum and the helper declarations. The app probably needs a hosted mode that skips the single-instance locks, since a host runs one per screen plus a preview. The test helpers gain a position and depth for foreign windows, a resize, and X11ChildCount. Tests should pin down several things. A 32-bit host window gets exactly one child, and a default-depth one gets none. The child follows a resize of the host. Destroying the host ends the saver. Forced DPMS levels read back through QueryDisplayPower where the server supports DPMS.